When the window closes, the close lowers the quit request as it honours it and then runs its saves, which call Lua hooks. A save hook that loops forever, even one that catches the stop with pcall, can hold the process open for good. Such code should be stopped as after a quit, while a save hook that finishes quickly still runs to its end.

In the Lua state, QuitHook stops a call only when it has run at least QUIT_STOPS_AFTER_MICROSECONDS and platform::IsQuitRequested() is true. The close clears that request before its saves call hooks, so at that point nothing bounds a runaway hook. Raising the quit request again would be wrong, because the close has already honoured it. I am adding a separate closing state to the platform quit module instead. The main window sets it when its close begins, and it stays set. QuitHook then also stops code when closing is set, the call has run CLOSE_STOPS_AFTER_MICROSECONDS, and watch->depth > 0. That limit is longer than a quit's wait, because a save hook has real work to do, and it is kept inside the watchdog's grace so the close's saves are still written. The depth check leaves finalizers that run as the state closes alone.

The test should pin three things with closing set and the quit request cleared. A bare endless loop is stopped with the quit's message, "stopped: the player quit". An endless loop that keeps catching the stop with pcall is stopped too. A short counting loop returns its full result. The test clears the closing state afterwards, and the window test's TearDown does the same, because the state otherwise stays set.